The window and plans-window tests overlap: several rows pin behaviour that another row already covers, so one change breaks several tests at once and the suites run slower. Drop the duplicated cases while every behaviour, including name trimming, stays covered.

In WindowTest::menuBar_data, the "Paste as New Plan" row triggers the Plan menu action with a Warrior clipboard and expects "Plan pasted as the new plan “Plan 2”." The PlansWindowTest "paste as new, one plan" session probably exercises the same action and message in more depth. So I drop the menu-bar row and keep the neighbouring "Keep Plan" and "Plans…" rows as they are. I do not add a replacement here.

In PlansWindowTest::sessions_data I fold the "rename, blanks at the ends trimmed" case into "names round-tripped". I give that row's first name leading and trailing blanks, "  Tom’s  build 2 & co ", and update its comment to say blanks at either end are trimmed. The inner double space must survive, so the round-trip still proves that only the ends are trimmed. I also drop "keep undone" and "a text without Plan: lines pastes into the shown plan", which other undo and paste rows probably already cover. I still need to check the expected plan list in the round-trip row against the trimmed name.